When a VPN connection needs the DNS proxy, the VPN switch starts the proxy but then points every adapter at the tunnel's DNS address, not at the proxy. The proxy is never queried, and name resolution on the adapters goes around it. It also records that tunnel address as the VPN's DNS servers. With the proxy running, the adapters should resolve through the proxy on the loopback address where its shipped configuration listens. The recorded VPN servers should match what the adapters actually carry, so later runs can recognise them.

Right now `Dns::switchToVpn` records the user's DNS and starts the proxy when `startsDnsProxy(vpnServers.ipv4)` is true. After that it writes `vpnServers` into the VPN group of `data` and passes the same lists to `manager.applyVpn`. The address that triggers the proxy is the one the proxy itself forwards to. So the adapters bypass the proxy, and the proxy does nothing for them. The proxy's shipped configuration listens on 127.0.0.1 (listen_addresses), and that is where the adapters must point.

I'll keep a working copy, `applied`, that starts equal to `vpnServers`. Only when the proxy starts do I replace its IPv4 list with the single loopback listen address. I'll keep that address as a named constant next to the other keys, with a comment tying it to the proxy configuration, so the two don't drift apart silently. IPv6 stays as pushed. The stored IPv4/IPv6 values must use `applied` too, because the comment says they tell the next "vpn" run which servers the adapters may carry. Storing the tunnel address there would leave the loopback entry unrecognised. The ordering matters: the values are still recorded and synced before `applyVpn` touches any adapter.

A test should check two things when the proxy starts: the adapters receive 127.0.0.1 for IPv4, and the stored VPN IPv4 is 127.0.0.1. It should also confirm that without the proxy the pushed servers pass through unchanged. Whether the restore path handles a loopback entry correctly still needs a look.